Today, the only way to write a file through the buffered writer is to create or truncate it in place. If a write fails, the process dies, or the writer is dropped without a final flush, the file is left cut short, and its old contents are already gone. Config and state files written this way can be destroyed by one failed save. We want a way to replace a file so that afterwards it holds either its old contents or the complete new contents, never a part. There should also be a one-call helper for writing a whole buffer this way.

Right now `BufferedFileWriter::create` opens the path and truncates it at once, so the old data is lost before the first byte of new data lands. After that, a failed write, flush or close, or a writer destroyed without `finish`, leaves a truncated file. The existing contract already admits this: a destroyed writer drops unflushed bytes. Nothing in the writer can make replacement all-or-nothing while it writes into the target itself.

My plan is to add a second constructor, `create_replacing`. It writes to a temporary file in the same folder as the target, so that a rename within one filesystem swaps it in as a single step. `finish` gets a longer path for this writer: flush, fsync, close, then rename over the target. On any failure it removes the temporary instead. I keep `path_` as the target, so errors keep naming what the caller asked for, and I add `temporary_`, which stays empty for plain writers. That lets one class serve both modes and keeps `create` unchanged. A wrapper type would duplicate the buffering, so I don't want one. A new `discard` helper closes the fd and unlinks any unfinished temporary. The destructor and move assignment both need it, so that replacing a live writer doesn't leak a temporary. The move constructor and move assignment must also take over `temporary_` and clear it on the source, or two objects would end up owning the same temporary.

The temporary's name has to be unique and must stay within the usual 255-byte name limit. I cut the target's file name to 180 bytes and add the pid, a process-wide counter and a salted random word. I open it with O_EXCL and retry on EEXIST, giving up after a bounded number of tries. A target with no filename is rejected as an invalid argument. The rename replaces a symlink at the target rather than writing through it. The mode is 0644 less the umask, the same as a plain writer, and not the old file's mode. I'll state both in the header so nobody is surprised.

The header also gains `write_file_replacing` overloads for bytes and for text. Tests should pin down that a successful finish swaps in the full contents, and that a dropped or failed writer leaves the old file intact with no `.tmp` leftovers in the folder. They should also cover a missing target being created, a symlink target being replaced as a link, and moved-from writers not deleting the new owner's temporary.